When the panel opens, only its bottom edge is kept on the screen. The stored left is used as it is. A position saved on a monitor that is later unplugged, or a corrupt number in the preferences file, can therefore open the program's only window where nobody can see it or reach it. The panel should open on a screen that exists, whatever position was stored. Its title bar must be reachable, and the display window should stay beside it wherever that screen has room. Positions that are already on any present screen, including a second monitor, must stay exactly where they are.

Today Event_Open reads the preferences and compares the stored top plus Height() against availableHeight() in 64 bits, so a huge top cannot overflow. If the bottom would fall past that height, it moves the panel up. Then it calls setLeft(savedLeft) without any check. The current tests confirm this: a left of 5000 is kept at 5000, and a left of 2147483647 ends up at 32767, the edge of the X11 coordinate range. Neither result is on a screen. The horizontal axis was never considered, and neither were monitor layouts other than a single screen starting at the origin.

I want the decision in one static function that Window1 owns, openingPlace. It takes the stored top and left, the content size, the frame margins, the display width and the list of available areas. Event_Open works out the frame from frameGeometry() against the content geometry and passes in the real screens. Keeping it static and pure means I can test layouts that the offscreen platform cannot produce, such as a monitor to the right or one up and to the left. The existing bottom-edge rule stays first and still uses the first screen's height. I don't want to change behaviour that users already rely on.

After the bottom rule, the test is whether the title bar lies on any screen. Checking only that the top-left point is on some screen would be too weak, because a window whose title bar sits just above the screen cannot be dragged. Requiring the whole window on one screen would be too strong, because it would push away windows that a user deliberately left partly off a monitor. When the title bar is on no screen, I place the panel whole on the nearest screen. I also place the display window, which is displayWidth wide, height displayWidth/1.6, 10 pixels to the right and aligned at the bottom, as far as that screen holds both. For this I mean to use a placeOnScreens routine and pass the display window as a rectangle relative to the content. Its exact rules still need a look. The display width comes from the file, so I clamp it to between 0 and QWIDGETSIZE_MAX before computing the height.

There are several edge cases. With 32-bit extremes for both coordinates, the result must still land on the first screen. An empty area list must not crash, so the height of the first area falls back to 0. A title bar whose last row is on the screen stays where it is, but one that sits a pixel above the screen is pulled down until the display window's top, which rises above the panel, is visible. A position off the left edge, with a monitor up and to the left, should go to whichever screen is nearer, not automatically to the first. When the bottom rule and a horizontal move both apply, the bottom border also has to come up onto the area.

The data-driven test uses a 251×137 content area with a 1-pixel border and 45 pixels above, and a 300-wide display window. It covers one screen, two screens side by side, and a monitor up and to the left. It checks exact places: 1280 − 561 for the right edge, 639 from the bottom rule, 638 when the bottom border is pulled up too, and 50 when the title bar is above the screen. The offscreen tests that expected 5000 and 32767 change to values derived from the right edge of the primary screen.

One existing row, "width 250", has no stored position. That likely leaves it at a place whose title bar is above the screen, which the new rule now moves. Worse, asking the offscreen platform to put a window at 0,0, where it already stands, shifts it by the frame without telling the panel. I give that row a stored position of 150,150 so that it keeps testing only the width.